Headers across the project are included by bare file name, like Conexao.h or Utilvar.h. This leaves it unclear which library each one comes from and depends on a flat include path. Every include should name its owning library's directory, so that ownership is explicit and names cannot collide.

This test environment source includes its own header with quotes. It then pulls in Conexao, Conexoes, Configuracao, Declaracoes, Funcoes, Janelas, Update, Usuario and Utilvar with angle brackets and bare names. That only resolves because every library's header directory sits flat on the include path. I want each include to carry the library prefix. Conexao and Conexoes belong under Conexil, Utilvar under Utilvar, and the application's own core headers under Ortavo/core. The same mapping applies in every sibling source, so one consistent scheme runs through the codebase.

I keep the quoted local include of AmbienteInicio.h as it is. It resolves relative to the file, and other tests reach it as Ortavo/core/tests/AmbienteInicio.h. The Qt includes stay untouched. The build's include roots probably need a look so that these prefixed paths resolve. A clean build of all targets is the real check, and the existing tests should still pass with no change in behaviour.